Looking up whether a planet is retrograde on a birth date walks every period of that planet's table, on every lookup and once per wheel body. We want a quicker lookup. Before relying on one, the tests need to pin down the exact answer for every day the station tables cover, 1 January 1900 to 31 December 2051. That includes the days between periods, so a faster search cannot quietly drift from what the periods say.

Today `IsRetrograde` turns the birth date into a `CivilDayNumber`. It then loops over every pair of `stationRetrograde[i]` and `stationDirect[i]` and answers true when the birth day is strictly after the retrograde station's date and strictly before the direct station's date. The station days themselves count as not retrograde. I am replacing that scan with a binary search over the retrograde stations, which relies on the periods being in order and apart. The existing test, `MatchesEveryDayStrictlyInsideEachPeriod`, walks days period by period. I want something broader, covering every day across the whole span, so a lookup that picks the wrong neighbouring period, or misses a boundary, shows up.

The test builds its own expected answer straight from the tables. It is a `std::vector<bool>` indexed from 1 January 1900, marking each day strictly inside each period. It then steps a `BirthMoment` forward with `NextDay` through 31 December 2051 and compares each day against `IsRetrograde`. `SCOPED_TRACE` names the planet. I use `ASSERT_EQ` rather than `EXPECT_EQ` so the first mismatch stops the loop instead of flooding the output with tens of thousands of failures. The marking indexes the vector directly, so it assumes every station falls inside that span. The tables probably do, but I will check this before relying on it. The file also needs `<vector>`.